When a Pulse client that plays one short sound after another gets tapped, its later sounds go silent. The session manager gives each new stream the target last written for the app's previous stream, which is the tap's capture stream. The Pulse server never answers a stream it has not seen linked to a sink, so the client waits forever. Every new stream of a tapped Pulse client should keep playing through its tap.

Today saveOwnDeviceLocked follows our move of a stream into its tap by writing a target.node that names the stream's own device. When the stream has no own device, the lookup gives no node and the function returns without writing anything. The last target the session manager saw for that application is then the one pointing at our capture stream, so that is what it hands the app's next stream. That stream gets linked straight into the tap. The Pulse server only answers once it sees the stream linked to a sink, so the stream sits there silent. I'll keep the early return only when an own device is named but can't be found. When there is no own device I'll write "-1", meaning no target, so the restored target is never one of our streams. The comments on ownDeviceSaved and saveOwnDeviceLocked need updating to say that "none" is saved too.

The test in this file needs a player that opens new streams on its own. startReplayingPlayer gets a length argument, and each paplay start appends a line to a file that rig.starts counts. The test starts a 0.6-second replaying player and taps it, sets its volume to 0.5, and then requires at least four more starts within 15 seconds. The speakers must settle at half level, which shows the sounds actually play through the tap at its volume rather than stalling.